A logo picture can declare a nonsensical resolution in its own file, for example one dot per metre. Today that value is believed as it stands, so a small 20-dot-high logo comes out 20 metres tall and pushes everything else off the page. When a picture's declared resolution would make it absurdly high, it should be drawn at the usual 96 dots per inch instead. If it is still too tall at that resolution, it should be capped in height with its proportions kept. The user should be told once, with the declared figure and the height it would have given.

Today `Decode` turns the picture's dots per metre into millimetres directly. It falls back to 3780 (96 dots per inch) only when Qt reports zero or less for an axis. Any positive value is trusted. A PNG that declares 1 dot per metre therefore gets a height of 20000 mm for 20 dots, and the page layout built around that height is pushed far off. Nothing tells the user why the page looks wrong.

I want the sizing to live in its own function, `SizeLogo`, so it can be tested with plain numbers and no picture. It keeps the existing fallback for missing values. When the resulting height exceeds `kMaxLogoOwnHeightMm` (the message text says 200 mm), it recomputes both dimensions at 96 dots per inch, the same resolution already used when a file declares none. I prefer that to rejecting the logo, since the picture itself is fine. I also prefer it to scaling straight to the cap, since at screen resolution most logos come out at a sensible size. If the height is still over the cap, width and height shrink together, so the aspect ratio holds. The reason goes into `logo.Note`, which is cleared on every call so an earlier note cannot linger. Only the height is checked; the width follows the height.

`LogoFor` has to pass that note on through the prompter. It should happen once per file, just as a load fault is already told once, not on every page. The note starts with "it declares ...", so the message drops "it " and reads "The logo '<path>' declares 1 dots per metre, …".

For the tests, `SmallPng` needs an optional dots-per-metre value so a file with a bad resolution can be written. One `SizeLogo` test pins three cases. At 3780 the size is as declared and there is no note. At 1 dot per metre the size falls back to 96 dpi and the note carries "20000 mm high". A picture 3780 dots high is capped at the maximum height, with the width scaled and "no higher than 200 mm" in the note. A `LogoFor` test draws three pages, checks each stays under 10 mm, and expects exactly one message with that opening.